When a multi-line title item is edited in the property grid and the typed text leaves its value unchanged, the grid still reports a change. That happens with an empty text the item refuses, or with text that trims down to the current value. Such edits should leave the value alone and report nothing, so callers are not told of changes that never happened.

Today PGPStringMultiLine inherits TextToVar from PGPString, and the grid probably takes a true return as "value changed." An empty text that the title refuses keeps the old value but still returns true. So does text with surrounding spaces, including an ideographic space, that trims to the existing value. In both cases a change notification fires for nothing. I could compare texts in the grid before calling TextToVar, but trimming and refusing empties are the item's own rules, so the grid can't judge them. The simplest fix is to override TextToVar in PGPStringMultiLine. It keeps m_varValue before the call, defers to PGPString::TextToVar, and returns true only if the base succeeded and the value differs. The header comment should explain this.

The test sets the title to "VR-1" and clears the recorded changes. It then edits in the grid twice, once with an empty string and once with " VR-1" plus a trailing U+3000, ending each edit with EndEditItem(true). After each edit the value must still be "VR-1", and at the end no change may have been recorded.